The keyed shrink that refills its source with the key only works on whole pictures. It reads every source pixel, even where we already know the source holds nothing but the key. When only one region of a supersampled picture needs redrawing, it still shrinks and refills the full picture.

Turned drawing of a stretched 32-bit picture has a similar cost. Its canvas has to be stretched out in full before any part of it can be turned.

The wanted outcome has three parts:
- shrink and refill just a rectangle of the picture;
- skip source areas known to be key;
- turn part of a stretched picture without building its canvas.

All three should give the same pixels as the current whole-picture paths.

Today the refilling shrink takes a source, a destination and a key. It shrinks the whole source and refills the whole source with the key, and it returns kResultBadImage when the two are one image. The turned-part path works out from the part's corners which canvas pixels the turn reads. It then draws or reuses that canvas region and turns it. For a stretched picture, that means either keeping the stretched picture or drawing it. The rotate-shrink entry points, PnUtilRotateShrinkPlacedPart and its neighbours, only accept a source placed on a canvas, not one stretched into a place.

I am extending the shrink in two ways. First, the existing call gets an optional pointer to a DrawnRows record. I forward-declare DrawnRows here rather than include its header, so this header stays light. The pointer defaults to nullptr, so current callers keep today's behaviour. The record is honoured only when it is bounded for a halving of the source's size; that is the case the wide AVX2 path can exploit. Where the drawn record says a column is key, the output there is the key's 0 and the source is not read.

Second, a separate part entry point takes the part rectangle, a destination point `at` and a factor from 2 to 4. It refills only the source under the part. When the part reaches the right or bottom edge, it also refills the leftover columns or rows past the last whole block, because otherwise they would keep stale drawing. I make this a separate function rather than an extra argument, because it has its own validation: a part reaching past either picture is kResultBadValue, and nothing changes. The refill-in-place case of a keyed source refilled with its own key, with factor 2, can still use the AVX2 path. The other cases refill each row right after shrinking it, while the rows are still cached.

For the turn, I add a stretched variant. The canvas pixels are computed where the turn reads them, as AlphaBlendBits would stretch the source onto a transparent picture. Pixels outside `reads` stay transparent. With a factor of 1 it behaves like PnUtilRotatePlacedPart. The variant only supports enlargement, so a place narrower or lower than the source is refused, as is a factor outside 1..4 or a part outside the whole. The turned-part caller probably needs its read-rectangle computation split out so this variant can reuse it.

Tests should pin down four things:
- The part shrink writes exactly the bytes the whole keyed shrink gives at that place, for keys 0 and 0x020202 and factors 2 to 4. The cases should include parts that touch edges when the source has extra rows and columns.
- The source is refilled only under the part, plus the leftover columns or rows where the part reaches the edge.
- The destination is untouched outside the part.
- Refused parts change nothing.

The stretched turn should match building the stretched canvas explicitly and turning it.